The data selector's title bar buttons (close, maximise, minimise) are never exercised. The shared title bar tour runs windows in host mode, and the selector is the edit's own window, so it cannot be covered there. Its real-input test covers only the toolbars, the library tree and the label. We want real clicks on each title bar button to be checked. Close must end the selector as a cancel does, dropping anything pasted. Maximise must fill the screen, and a second quick click must restore it. Minimise must minimise it.

This test already drives the selector the way a user would. From steps inside OpenDataSelector's modal loop, it clicks real input at the places the automation channel reports. Each case is then judged by the bytes handed back, a file, the clipboard or the label. The title bar is the one part left out. The generic title bar tour cannot take over here, because host mode refuses a second edit while one runs. That tour's old case for an edit's own window (opener 0, where closing ends the edit as cancelled) is probably better dropped in favour of cases here. So I am adding the title bar cases to this file's table.

I need a kTitleBar id string next to the others, and a small Selector() helper that gets the window's HWND through framework::WindowHandle(Ids::kWindow), so the steps can ask IsZoomed and IsIconic. The button indices follow the bar's built-in set: close, maximise, minimise. I still need to check that order against the title bar control and that Ids::kTitleBar exists for this form.

For close, I paste kOther first and then click close, expecting kInput back. This proves close discards edits the way "取消" does, rather than just confirming that nothing changed. For maximise, I click and wait with Until for IsZoomed, then click the same part again and wait until the window is no longer zoomed, then press OK. The result should be kInput. The catch is that the second click lands at the same point soon after the first, so the system can deliver it as WM_LBUTTONDBLCLK. The title bar's message handler currently presses a button only on WM_LBUTTONDOWN, so the restore click would be lost. That handler has to treat a double click as a press too.

Waiting on the window state between clicks matters. It keeps the second click from racing the resize, and ClickPart probably re-asks for the button's place, which moves when the window fills the screen. A minimised window has nothing left to click, so the minimise case waits for IsIconic and then ends the selector through framework::CloseWindow. Here too the expected result is the unchanged input. Between them, these three cases pin down that each button acts on the selector's own window and that none of them leaks a changed value out.